Painting a drawing with many plain-filled shapes is slower than it should be. For every filled outline the shape code builds a polygon region, fills it with the brush, and then clears the canvas clip. Each clear throws away the clip state, even when nothing changed it since the last clear. So a paint with hundreds of shapes does a lot of repeated allocation and clip rework for no visible gain. I want these fills and clip resets to cost far less, while the pixels, the fill rule and the clip results stay exactly as they are now.

Today `FillRgn` takes a `TRegion`. It begins the painter, syncs the background, applies the clip and makes the brush. If the region keeps a polygon, it checks `PointsMissClip`, fills the polygon as a `TFigure` with the region's fill rule and ends the call with the polygon's bounds. Otherwise it fills `region.Path()`. The shape code calls `CreatePolygonRgn` for every plain fill, only to hand the region straight to `FillRgn`. That costs a heap-allocated region and a fresh point vector for each shape. Right after the fill it calls `SelectClipRgn(nullptr)`. That always runs `ClipChanged()` and rebuilds `FClip` from the system clip, even when the clip already is just the system clip.

For the fill, I split the body of `FillRgn` into a private helper. The helper takes an optional region, an optional polygon and a fill rule, so the polygon path never touches the region. `FillRgn` passes the region's own polygon and rule. A new public `FillPolygonRgn` does what `FillRgn(*CreatePolygonRgn(points, count, fillMode))` does, without building the region. To be sure both give the same points, I move the de-duplication out of `CreatePolygonRgn` into `canvasdetail::PolygonRgnPoints`: fewer than three points gives nothing, and a point equal to the one before it is dropped. Both callers then share it. The point buffer is a thread-local vector, since shapes fill one after another. Nothing inside the fill calls back into `FillPolygonRgn`, so reusing the buffer is fine.

The empty case needs care. When `PolygonRgnPoints` gives no points, I don't reason about what an empty polygon does in the helper. I just call `FillRgn` on an empty `TRegion` with the same rule. That keeps the old behaviour exactly, and it is rare.

For the clip, I add `FClipIsSystem`. It means `FHasClip` and `FClip` are exactly what `SelectClipRgn(nullptr)` would build from the system clip. It starts true, which matches the default empty clip with no system clip. `SelectClipRgn(nullptr)` sets it and returns early when it is already set. The early return gives the same `NULLREGION`/`SIMPLEREGION` answer, computed from `FSystemClip` as before. Anything that changes the clip has to clear the flag: `SetSystemClip` (the next reset must pick up the new rectangle), `SelectClipRgn` with a region, `IntersectClipRect` and `ExcludeClipRect`. Other paths that touch `FClip` or `FSystemClip` still need a look, such as saved and restored DC state, offsetting the clip, path clipping or extended region selection. Missing one would leave a stale clip after a reset. I also want to confirm that skipping `ClipChanged()` is harmless when the painter was restarted between calls. `UseClip` probably reapplies the clip anyway, but I should check.

On the shape side, `FillOutline` takes the new call only when there is no gradient. The gradient branch still needs a real region. The pens move to an `optional` made by `ExtPenOf`, `DrawBox` reuses a thread-local point array, and `LineTo` strokes two-point figures directly. These are the same kind of saving.

Tests should show that `FillPolygonRgn` gives the same pixels as `FillRgn(CreatePolygonRgn(...))`. That should hold for winding and alternate modes, for repeated consecutive points, for fewer than three points, and for polygons wholly outside the clip. For the clip, a test should check that an `IntersectClipRect` or `ExcludeClipRect` or region select, followed by `SelectClipRgn(nullptr)`, really goes back to the system clip. It should also check that changing the system clip and then resetting uses the new rectangle, and that repeated resets return the same region kind.